Copy and paste inside the editor do not reliably give a note back. A selection that is cut and then pasted straight back where it was should leave the sticker showing the same text. It should also write the same file, and read back to the same text when that file is opened again. The clipboard's plain text should be the Markdown of exactly what was selected, keeping spaces at the piece's ends and a nested item's indentation. Lines that the editor repairs after an edit, but whose text is unchanged, should still be written the way the file had them.

Today this file mixes two jobs. It holds the repairs the pump runs after each change, along with arrows, backspace, undo and the task flip. It also holds all of copy and paste: `cut_block`, `fragment_blocks`, `selection_md`, `clipboard_md_output`, `insert_md_fragment`, `list_token_at_caret` and `continue_item_after_break`. `selection_md` walks `render::storage_sites` and cuts each touched block with `cut_block`. It then hands the result to `serialize_md`, which writes every part in its canonical form. Nothing in that path knows which line of the file a part came from, so a nested item's indentation or the file's own form of a line cannot come back out. Copy has to learn to write a part that starts at its line's start in the form of its source line. That is a large enough piece of work that I want copy and paste in a file of their own. I'll move these helpers and methods over unchanged as the base for that work, and update the header comment here to point at the new file.

The second problem sits in `ensure_marks`. It collects the touched sites from `site_cache`, but it builds each `model::NtvSite` only from the block and its placed range. When a line needs repair, either a replacement from the marker check or a list block that lost its marker, `splice_marker_piece` puts fresh text over `[start, end)`. That text probably carries no `ATTR_SRC`. After that, the line no longer counts as the file's line it was read from. Copy cannot reproduce its source form, and writing the file treats it as new. The repair does not change what the line reads as. It restores markers around the same content, so the line should keep its source.

My approach is to carry the source with each touched site, using `site_cache::source(kept, k)` as a fourth field of `NtvSite`. After the splice I keep the length it returns. If the site had a source and that length is above zero, I add `ATTR_SRC` over `{start, n}` inside a `begin_editing` / `end_editing` pair on the storage.

The code suggests another option: make `splice_marker_piece` itself keep whatever source sat under the range it replaces. I'd rather not do that. The same splice also serves `continue_item_after_break`, which puts the marker of a brand-new item after a pasted line break. That new item must not inherit anyone's source. Keeping the reattachment in `ensure_marks`, where I know the content is the same line, keeps the splice generic.

There are a few edge cases. A site with no source, such as a line typed in this session, must stay without one. A splice that returns zero length must add nothing, because an empty range with an attribute makes no sense. Sites are handled in reverse order so the earlier offsets stay valid. Adding the attribute over exactly `n` units from `start` stays consistent with that, because it only touches the range just written.

The tests should pin down the round trip. A table of notes covers every kind of line: body, heading, quote, bullet, task and ordered. Each row has a selection with a space at one end, and the expected clipboard text shows that space kept. Some rows also need a nested item whose indentation must appear in the clipboard. For every row, cutting and pasting back must give the same sticker text and the same file. Reading that file again must give the same shown text. A randomized step should cut or copy a range and paste it back, then compare the text with what it was. Another step should pick pieces with a space at an end, taken only from lines whose shown text is clean. Finally, I want a check that lines nobody edited, including empty items the repair touched, are written and read back as before.